Renaming a DXF part in the library list does nothing useful today. A DXF part has no block record to rewrite, and its name is its file name. Renaming its row should rename the file on disk and keep the content and extension. It should refuse a name that another file already uses, and the list should show the new file name.

ItemListModel::setBlockName only calls item.setBlockName on the row's DrawingItem. For a DXF part that updates the displayed name, but fileName still holds the old value, so the file column is stale, and any later lookup through pathOf(item.fileName) points at a file that no longer exists once the store renames it. The store's renameBlock is changing so that, for a "*.dxf" file (any case), it renames the file instead of rewriting a record. It returns false when another file already has the target name, so a refused rename leaves the model untouched.

I'll keep the rule "DXF block name → file name with the extension kept" in one helper, dxfFileNameFor, next to renameBlock. The model and the store then call the same helper and can't disagree. An empty result means "not DXF", so drawings keep their current behaviour. A test should rename fv13.dxf to a non-ASCII name and check that the name and file cells change, the old file is gone, and the bytes are identical. It should also check that renaming to ve16 fails and leaves both files and the file cell unchanged.